DBMS_METADATA here supports only GET_DDL and GET_DEPENDENT_DDL. PL/SQL that walks a schema through the browsing interface fails, because the engine does not recognise DBMS_METADATA.OPEN, ADD_TRANSFORM or FETCH_CLOB. That is the usual loop: open a context for an object type, add filters and a count, add the DDL transform, then fetch CLOBs until NULL. These calls should work as they do in Oracle, and misuse should raise Oracle's ORA-31600 and ORA-31604 messages. Migration and export scripts written against Oracle can then run unchanged.

The function table lists GET_DDL and GET_DEPENDENT_DDL with GetDdlRule, which types every argument and returns a CLOB. Nothing covers the browsing calls. The evaluation side lives elsewhere: a shared EvalMetadataBrowse, per-session MetadataBrowse contexts keyed by handles from NewMetadataHandle, and ListMetadataObjects to produce the ordered names. What I need in this file is the compile-time rules and the three table entries.

All three calls can share one rule, with the table entry's variant character telling them apart: 'O' for OPEN, 'T' for ADD_TRANSFORM, 'F' for FETCH_CLOB. For OPEN every argument is text (the object type and its optional extras). For the other two the first argument is the NUMBER handle and the rest are text. FETCH_CLOB returns a CLOB and the others return a NUMBER handle. The arities are 1 to 4 for OPEN, 2 to 4 for ADD_TRANSFORM and 1 to 3 for FETCH_CLOB.

The important part is forcing `constant` to false after Set. Each call changes session state, and a repeated FETCH_CLOB with the same handle must return the next batch. If the compiler folds or caches the call, the loop breaks. Separate rules per function would only duplicate the argument loop.

A test should pin down:
- SET_COUNT batching, with texts equal to GET_DDL under matching transform params
- the SCHEMA and BASE_OBJECT_NAME filters
- INDEX, CONSTRAINT and REF_CONSTRAINT ordered by name
- NULL once the objects run out
- the ORA-31600/31604 texts for a bad type, an invalid filter, a zero count, fetching without a transform, and a non-DDL transform